When a results file holds TAB characters, the import warning today gives only a count: "N lines hold TAB characters". It does not say which lines, so the user has to search the file. The warning also misses two kinds of damage. The first is a second finish block in one race's results with no race line before it, which means the next race's line was lost and its results were taken for this race. The second is a race with no finish although the file holds its results, for example because its "PRG" line was lost or misspelt. The message should name each of these at its line, so the user knows what to correct.

Right now ImportReport::fileLines goes over every line of the file and increments tabLines_ for each line that contains a '\t'. tabNote then turns that count into a single sentence. The count doesn't say which race a line belongs to or where it is, and it sits apart from the other findings, which each carry a race and a line number. I want TAB lines listed like the rest: one line of the message each, quoted, under their race. So the counter becomes tabLine(race, lineNumber, line), and tabLines_ becomes a vector of Finding. A TAB line can fall outside any race block, for example a page header, so race 0 has to be allowed. For race 0 the text begins "Line N holds ..." without a race prefix, because there is no race to name.

Listing the findings is now needed in two places. One is the full message. The other is the menu command's message on a file that gave no race of the card, which until now used tabNote. I'll pull the formatting out into listedFindings: one finding a line, race 0 printed bare, capped at kListedFindings, with "... and N more." after that. tabNote is renamed tabLines(w) and calls the same helper. allFindings gathers the gathered findings, the file's end, the no-finish races and the TAB lines, all in line order. Where a TAB line shares its line with another finding, the TAB finding comes first, because the TAB is probably the cause.

Two kinds of damage go unreported today. The first is a second finish block that the layout reader meets in a race's results with no race line between. The import quietly takes it as this race's results, when it most likely belongs to the next race, whose race line was lost. secondFinish records it unless named() shows the line is already accounted for. The second is a race whose "PRG" line was lost, misspelt, or joined to the race line. Its finish lines and payoffs are still in the file, but no finish block was read. The reader will call resultsLine for each such line. I keep only the first line per race in resultsLines_, and allFindings emits it only for races that end up without a finish. A race that got its finish from a later block should not be flagged, so the check has to run when the report is built, not when the line is read. If another finding already names that line, the no-finish finding is dropped, so the line is not reported twice.

This changes what counts as "information". Before, a race with no finish in a file that lacked it counted as harmless: the day's first races, or the last races cancelled. Now that case only holds when the file has nothing of the race, no line of results between its race line and the next. The header comment and the Message::information comment both need rewording to match. The notInCapitals example list also gains "$1.00 Tri".

Other code has to follow. The layout A reader must stop calling fileLines. It must instead call tabLine with the current race for each line, and call secondFinish and resultsLine where it classifies lines. The header comment mentions the lines now being classified in LayoutALines.h, so that part probably moves there. Any caller of tabNote needs to move to tabLines(w).

The tests should pin down the exact texts. That means the TAB finding for race 0 and for a race, with the line quoted. It means the second-finish text at the line of the second "PRG". It means the no-finish text at the first results line, and only when the race really lacks a finish. The tests also need to check ordering, the TAB finding first on a shared line, and that a file with nothing of its missing races is still reported as information.